Journal entries written before a commit are much larger than they need to be. For every MFT record the commit writes, and for every witness record, the entry stores the record's full bytes from before the commit. Those bytes are only ever used to recognise the old state on disk; a record is never written back to them. Entries should carry just enough to recognise the old contents, sector by sector, so that less is written and synced before each commit. Journals already written in the first format must still replay correctly.

Today a JournaledRecord holds `before` and `after` as byte vectors. The `Records` writer emits the number, the before size, the piece count, the pieces, the before bytes, and the after bytes when `withAfter` is set. The reader takes a single size, bounded by kMaxRecordBytes, and uses it for both buffers. `Commit` reads each witness record's full bytes into `base.before` and journals them as they are. So every record in an entry costs its whole size again as before-image, and a witness costs exactly that, even though the old bytes are never restored.

I plan to make `before` a vector of 64-bit hashes, one per 512-byte sector (kJournalSector), and to build them with a new `SectorHashes`. I am choosing per-sector hashes over one hash per record because the journal compares records by sector. A record left half-written by a crash can then probably still be recognised sector by sector, which a single whole-record hash would not allow. I am not reusing Crc32c, since 32 bits is thin when every sector of many records is matched. Instead I add a `Hash64` mixer next to it and rename the header from Crc32c.h to Checksums.h, updating the includes. The last sector may be short. It is hashed over only the bytes that remain, and `Hash64` folds the length into its seed, so a short tail does not hash like a zero-padded one.

The layout changes as a result. Before and after no longer share a size, so each gets its own count: the hash count follows the pieces, and the after size comes just before the after bytes, only when `withAfter` is set. On reading, the piece count stays bounded at 64, the hash count is bounded at kMaxRecordBytes / kJournalSector, and the after size at kMaxRecordBytes. Entries in the first format still hold full before and after bytes. I will split out a `FirstFormatRecords` that reads the old layout and turns the before bytes into hashes on load. Replay then sees one shape whatever wrote the entry, and `DecodeFirstFormat` calls this reader instead of the shared one.

Several other places need changing. `Commit` must read each witness's bytes into a temporary and store `SectorHashes` of them. Whatever checks on-disk records against `before` during replay must now hash each sector it reads and compare against the stored hashes; I still need to look at that code. I also need to check that the current format's magic or version really separates this layout from any entries already written with the old one. If it does not, those entries would be misparsed rather than rejected. One detail in `Commit`: the lambda that captured the structured binding `number` has to capture a plain copy, because a binding cannot be captured by a lambda.

While I am in the encoder I will make appending cheaper. Writer::Bytes becomes a resize followed by a memcpy instead of an iterator insert. EncodeEntry reserves a rough size up front, estimated from the moves, runs, pieces, hash counts and after sizes. The estimate is only a capacity hint; under- or overestimating it changes nothing in the output.

Tests should cover several things. A round trip of entries with records and witnesses, with and without after bytes, must preserve the hashes exactly, including a record whose length is not a multiple of 512. A first-format entry must decode to hashes equal to `SectorHashes` of its old before bytes, and to the same after bytes. Decoding must reject a hash count above kMaxRecordBytes / kJournalSector, an after size above kMaxRecordBytes, and a piece count above 64. Finally, changing one byte of one sector should change only that sector's hash.